Stopping the server with Ctrl+C works, but it can hang: uvicorn's graceful shutdown waits for requests still in progress. SIGTERM, which service managers and container runtimes send, is worse. uvicorn stops, then passes the signal on, and the process dies without the cleanup that Ctrl+C gets, so the token page is left behind. I want both signals to end serving promptly, with work in progress stopped and the same cleanup as Ctrl+C. The process's own SIGTERM handler should be back in place once serving ends.

Today `serve` builds a uvicorn `Config`, creates a `Server` inline and calls `run` with our socket. It catches `py::error_already_set` and swallows only `KeyboardInterrupt`, because uvicorn re-raises Ctrl+C after its graceful stop. Any other error goes to the outer `catch (...)`, which closes the socket and removes `redirect_folder`. SIGTERM is never seen as an exception. uvicorn, probably by restoring the handler it found and raising the signal again, hands it to the default action. The process then simply ends and the token page stays.

I want two things. First, request work should stop as soon as either signal arrives. The hook for that is the server's `handle_exit`, so I keep the `Server` in a variable and replace that attribute. The replacement is a `functools.partial` of a small native function that calls `cancel_all(state)` and then the original uvicorn handler. Wrapping keeps uvicorn's own shutdown logic and only puts our cancellation in front of it. Second, for SIGTERM I install a handler for the length of `run` that raises `KeyboardInterrupt`. When uvicorn raises the signal again, it then lands in the existing catch like Ctrl+C and reaches the normal end of serving. I chose that over adding a separate SIGTERM path through the cleanup code.

There are two edge cases. `signal.signal` only works on the main thread, so I compare `threading.current_thread()` with `main_thread()` and skip installing and restoring elsewhere. It also returns None when the previous handler was set outside Python, and None cannot be passed back to `signal.signal`. In that case I restore `SIG_DFL`. The restore has to happen on every way out: in the catch before any rethrow, and after a normal return. Restoring twice after a swallowed interrupt is harmless.

Tests should check that SIGTERM during a slow request ends `serve` promptly without raising and that the token page is gone. Ctrl+C should behave the same. The SIGTERM handler in place before `serve` should be the one in place after it. Serving from a non-main thread should still start and stop.